The veltrin-git tool is about to gain remote, branch and fetch subcommands, and at least fetch will need a Qt core application for network transfers, just as ls-remote does today. Each command should get one without repeating ls-remote's own inline setup.

Right now lsRemoteCommand builds its own Qt event loop host. It keeps static argc and argv storage with the name "veltrin-git". It holds a std::optional<QCoreApplication> and emplaces one only when QCoreApplication::instance() is null. That guard matters, because the command may run where an instance already exists, such as inside a test. The new fetchCommand will probably need the same setup before it calls runBlocking, and copying this block into every networked command would spread static buffers and subtle lifetime rules around. So I am moving it into a shared helper, ensureCoreApplication, in its own header in the tool directory, and ls-remote just calls it. That lets me drop the direct QCoreApplication include here. The <optional> include stays because it is still used.

One thing changes. The old optional was local to the function, so any application it created was destroyed when ls-remote returned. A helper that "ensures" an instance has to keep it alive past the call, probably as a function-local static or something like it, so one instance serves every command in the process. I need to check that outliving main's normal teardown causes no trouble with Qt. Tests should pin down three things: ls-remote still works when no application exists, the helper never creates a second instance when one is already present, and calling it twice is harmless.